The test program runner can only pause and resume a child program. Tests cannot send it another signal, such as one asking it to shut down. They cannot read its standard error while it is still running. After it ends they cannot tell which signal killed it, because a killed program just reports an exit code of -1. We need all three so tests can check how programs handle signals.

Right now `Pause` and `Resume` each call `kill` directly, with `SIGSTOP` and `SIGCONT`, and both guard on `m_pid > 0`. `Wait` polls the child. When the child is reaped it records `WEXITSTATUS` only if `WIFEXITED`, so a child that dies from a signal leaves `exitCode` at -1, the same value used for a program that did not end by itself. After polling, `Wait` reads `m_errorFile` inline into `result.errors`. That read is the only way to see stderr, and it happens only after the program is gone.

I'll add a general `Signal(int)` that keeps the `m_pid > 0` guard, and rewrite `Pause` and `Resume` as thin calls to it, rather than adding another one-off wrapper for each signal. I'll pull the stderr read out into a const `Errors()` that `Wait` also calls, so a test can peek at partial output mid-run. In `Wait`, I'll set a new `endSignal` field from `WTERMSIG` when `WIFSIGNALED`. In the header it defaults to 0 for a normal exit, and `exitCode` stays -1 for a killed child. The timeout branch kills the child itself; whether `endSignal` gets filled there depends on how that path reaps it, so that still needs a look. Tests should cover these cases:
- A child sent `SIGTERM` reports `endSignal == SIGTERM` and `exitCode == -1`.
- A normal exit reports `endSignal == 0`.
- `Errors()` returns text written before the program ends.
- `Signal` fails once the pid has been cleared.